The gadget's send loop treats a write that fails with ESHUTDOWN as fatal. It logs an error and marks the device failed whenever no host has configured the gadget yet, or after a host goes away. Instead, the gadget should keep running and simply wait for a host.

In SendLoop, after a read wait completes, the loop writes the report, minus its first byte, to node_. Any negative result whose errno is neither EAGAIN nor EINTR prints "lumiset-gadget: write: ..." (unless stop_ is set) and sets failed_. ESHUTDOWN lands in that branch. But the kernel returns it when the endpoint is not configured, which is an ordinary state before a host enumerates us or after it disconnects. It is not a broken device. The loop computes `idle` from received_ just before the write, but I'm not relying on it here.

I handle ESHUTDOWN before the generic error branch. I drop the report, the way a real endpoint that no host polls would, then sleep for kPollMs and continue. This needs <chrono>. Adding ESHUTDOWN to the EAGAIN/EINTR retry set would probably spin, so I pause instead. Dropping is acceptable because only idle reports can be produced before a host sends a command. A test should check that an ESHUTDOWN write neither sets failed_ nor logs, and that sending works again once the host configures the gadget.